A large address list is built from many sorted runs, and the merge of those runs is now split into two halves that are merged at the same time. Nothing yet checks that this gives exactly the list a single run gives. The cases at risk are entries that compare equal without being equal, and repeats whose copies fall in both halves. A check is wanted with the duplicate filter both on and off.

SortedRunBuilder fills a run until it reaches RunBytes, sorts it, and later merges the runs. When it starts a run, Add reserves room for the whole run up front, sized from RunBytes. I want a reference result from a single run, so the test raises SetRunBytes to 1 GiB. As Add stands, that run would reserve over a gigabyte and tens of millions of entry slots before the first line goes in. So I cap the reservation at 16 MiB. A larger run then grows past that on demand, and normal run sizes keep their exact reservation.

The test builds 300000 lines from a fixed seed, using 100000 names and four suffix variants. Repeats are then common and spread over the whole input, so copies of one address probably land in both halves. The variants are "s", "S", "t" and a two-byte UTF-8 letter, which give keys that are probably equal under the comparison while their bytes differ. Which spelling survives, and in what order, has to match the single run exactly. I compare against the single run rather than against values I work out by hand, because the single run is the path that has no merge. A 16 KiB run size forces many runs. The test checks that the status is Ok, that the counts match and that the entry lists are equal. It also requires more than 100000 entries, so a filter that collapses nearly everything cannot pass it by accident. Both filter settings are covered as data rows.